Attachment rows dragged from the attachment panel cannot be dropped onto a note in the note tree. The tree only accepts its own node moves. Users want to move attachments to another note by dropping them on it, or copy them with the copy modifier, without cut-and-paste.

Right now the tree model accepts only its own node-list format and only Qt::MoveAction. So when rows carrying the attachment MIME type from AttachTransfer reach the tree, the model refuses them everywhere. The model cannot carry out such a drop itself, because the attachment store and its edits belong to the attachment panel. I'll give the model a callback taking the MIME data, the target note id and a copy flag, set from the wiring code to the panel's dropOnNote. With no callback set, the model refuses the drop. That keeps the tree from depending on panel types. A public canDropAttachments states the rule: the handler is set, the file is writable, the target is a Document node (not a folder and not the root), and the payload decodes to a non-empty id list.

canDropMimeData has to handle the attachment format first. It takes move or copy, and only when row < 0, meaning a drop onto an item, not between items. supportedDropActions gains CopyAction, and mimeTypes lists the attachment format. dropMimeData hands the drop to the handler and returns false, so the dragging view has nothing left to remove. Tests should cover these cases: refused with no handler, refused on a folder, on the root, on an invalid index, between rows, for LinkAction, and for garbage data. Also: move and copy reach the handler with the right note and copy flag, no tree node moves, and a read-only reopen refuses the drop.